The look style class and the property grid classes still carry the old "C" class-name prefix (CLookStyle, CPropertyGrid, CPropertyGridItem). This clashes with the naming used elsewhere in the code. They should be renamed to the unprefixed form everywhere, with behaviour unchanged. The tests should keep compiling and keep passing.

The looks test casts QApplication::style() to platform::CLookStyle in two places. One is eachLookApplies, which checks HasColours and the base style's name. The other is flatButtonLightsUnderMouse, which reads Colours(). The class is also being renamed in its header, in its implementation, in ApplyLook where it is constructed, and in the header comment. The property grid types are being renamed in the same pass. Once the old name is gone, this test stops compiling, so its two qobject_cast targets have to follow the new name.

This is a pure rename: same namespace, same QProxyStyle base, same Q_OBJECT. The qobject_cast therefore still works the same way, and the assertions stay as they are. The test already pins down what matters: the installed application style is our proxy, it has colours except for kLookOffice2000, and its base style name matches. I'll still grep the rest of the project for any remaining CLookStyle or CPropertyGrid references, including comments.